How a photo is fitted into the 320 x 240 frame (stretch, crop or pad) is currently defined inside the decoder protocol. So the picture loader, the adjust dialog, the conversion queue and the picture-control tests all depend on the decoder protocol just to say how a picture should be fitted, even though fitting has nothing to do with decoding. The fit choice should be its own small, self-contained notion that picture code can use without pulling in the decoder protocol. The three choices must behave exactly as they do today.

Today the fit is the enum DecoderProtocol::Fit, with Stretch, Crop and Pad. The picture-control tests register it with Q_DECLARE_METATYPE and use it as a data column. fitKeepsProportions and fitTurnsPhotoFirst build their rows from it, and queueReadsAgainForAnotherFit sets ConversionSettings::fit to it. The picture loader header includes decoderprotocol.h only so it can give load() and loadStandardInput() a fit parameter that defaults to Stretch. The adjust dialog takes its values in and out as DecoderProtocol::Fit, and a comment there ties the combo box order to that enum.

The cause is a misplaced definition. Fitting is a property of how a picture is read and converted, but it lives in the protocol header, so every picture-side file inherits a dependency it does not need. I plan to give the enum its own header, picturefit.h, as PictureFit with the same three values, and to switch every user over to it.

One option is to keep the old name alive with an alias inside DecoderProtocol, so that existing code keeps compiling. I'd rather not. An alias would leave the picture loader including the protocol header and keep the coupling the change is meant to remove. It would also leave two names for one thing. A clean rename costs a handful of mechanical edits. For the same reason the loader header includes picturefit.h instead of decoderprotocol.h. Whether anything else in that header, or in files that include it, relied on the protocol header arriving indirectly still needs a look.

The order of the values matters. The adjust dialog converts the combo box index straight to a fit and back with int(), and its items are listed in enum order: "Stretch to 320 x 240", then Crop, then Pad. PictureFit must therefore keep Stretch, Crop, Pad in that order, with Stretch first so the default values and the Reset button still give Stretch. In the tests, the Q_DECLARE_METATYPE line has to name exactly the type used in addColumn and QFETCH. If it doesn't, the data columns won't compile, or the fetch will not match. So the declaration and every column and fetch change together.

Other code moves with this. The conversion queue's comments now point at PictureConversion::read and PictureConversion::convert. Its fitting reader probably takes the whole ConversionSettings rather than a bare fit, and its separate toned buffer goes, so tone handling probably moves into that conversion step. I need to confirm that this module exists and applies the tone as before. In the same round, the main-window tests move from ATARIpic::Method and useBestMethod to MethodTable::find and useMethod. That is a parallel clean-up, not part of the fit rename, but it has to build alongside it.

The tests should pin down that behaviour does not change at all, only the spelling, so every expected number stays as it is. Stretch yields a circle 140 by 210 with no bar. Crop yields 210 by 210 with no bar. Pad yields 140 by 140 with 40 black rows above and below. The orientation rows (1, 3, 6 and 8, with pad or crop) must keep their quadrant colours, centres and bar points. queueReadsAgainForAnotherFit must still see the background colour at pixel (160, 10) under the default fit, and black there once Pad is set, which proves the file is read again for the new fit.